When the query program starts the molvane structure editor and the user closes it, the drawn structure is supposed to come back through the clipboard. On a desktop without a clipboard manager, the clipboard empties when the editor exits, so the structure is lost. The editor needs a second way to hand the molfile text back that outlives the editor. Saving has a related problem: the file name is changed to ".MOL" in capitals. It should keep the name the user typed and add ".mol" only when no extension was given.

Today TMainForm puts the molfile text on the clipboard in putOnClipboard, both when saving and in FormCloseQuery when the window closes. Nothing else carries the text back to the program that started the editor. When the editor process ends on a desktop with no clipboard manager, the text goes with it. I'll add a hand-off path that the starter can pass in. The form keeps it in handoffFile_ through setHandoffFile. putOnClipboard then writes the same text there with textkit::replaceFile, so saving and closing both cover it with no extra call sites. An empty path means do nothing, which leaves plain runs unchanged. If the write fails, the user gets a warning naming the file, because a silent loss is exactly the problem being fixed. On the calling side, a helper has to pick one hand-off file for each run of the query program and remove it once it has been read.

For saving, saveFileName currently swaps the extension for ".MOL". It should keep the typed name and add ".mol" only when there is no extension. The lookup that ignores case in mmiSaveClick stays. An existing "x.MOL" is still the file that "x.mol" names, so the overwrite prompt is shown and that same file is written rather than a second one. The comments and the header description of mmiSaveClick need updating to match.

Tests should check several things. Saving "benzoic.mol" produces benzoic.mol. The overwrite prompt names the typed name. Existing "acid.MOL" is overwritten in place. Typing "x.mol", "y" and "z.Mol" gives three files with no prompts.